The main window's captions, menu entries and status texts are fixed in French, even when the user has picked another language. Only the title follows the language catalog today. The ELM327 status line and the link-down state are also French only. A user who switches language expects every fixed caption, tooltip, unit and status text to follow the new language. Captions that the link-thread procedures set at run time must keep their text and not be overwritten.

Today the main window model keeps, for each control, a ControlState with its caption, value, maximum and shortcut. Only showTitle and toggleTest take a catalog, and elmStatusText builds its text from the port number alone, so everything else stays in the built-in French. To translate, I need to remember each control's French caption as built, and also the caption the last translation produced. The reason is that procedures on the link thread change captions through the apply path. When translating again, a caption that still equals the last translated text is a fixed one and can be replaced. A caption that differs was set by a procedure and stays. Storing only the French text would not tell these apart after a first translation. The model also keeps its own catalog copy, so later texts (tooltips, units in showUnits, status lines) can go through a tr(id, french) helper that falls back to the French.

The other file maps control names to text ids in a table. Measurement frames with units are left to showUnits. I am adding a showLinkDown that takes the catalog for the red-light "Init : OFF" state. I am also adding a demo flag and demo mark, so a retranslated title keeps its demonstration marker. elmStatusText gains a catalog parameter, so its callers need updating. Tests should check three things: a fixed caption changes with the catalog, a caption changed by a procedure survives retranslation, and a missing id falls back to French.